The tessellator's step limit, which stops a scribbled, self-crossing outline from running forever, does not measure one run's own work. Part of what it counts is the face-loop walking that every tessellator mesh on the same thread adds to a shared per-thread tally. Two tessellations that interleave on one thread can charge each other's work, so a run may be refused at the limit for work it never did. Each run's step count should cover only the walks over its own mesh, whatever thread it runs on and whatever else runs beside it.

Today LoopIsShorter walks the two loops of a split or join in step and adds the edges walked to a thread_local counter, loopSteps, exposed through tessMeshLoopSteps(). SplitFace and JoinFaces are its only callers. TessContext records the counter's value in loopStepsAtStart when tessTesselate begins. tessStepsOfRun then adds the difference since that moment to stepsOfRun, and tessCountStep compares that sum against stepLimit. The comment on the counter states the assumption plainly: each run's context lives on one thread.

That assumption is not enough. A thread-local tally collects walks from every mesh on the thread, not only from the run being measured. If two contexts interleave on one thread, or anything else splits and joins faces between a run's start and its checks, the difference picks up foreign edges. A run can then hit the limit for work it never did. It also charges nothing for walks the run's mesh does on some other thread, though that case matters less. The count belongs to the mesh, not to the thread.

So I am giving Mesh a pointer, loopSteps, that says where its splits and joins should count the edges they walk. LoopIsShorter, and through it SplitFace and JoinFaces, take the mesh. Its callers, tessMeshSplice, tessMeshDelete and tessMeshConnect, already have the mesh, so only the calls change. When the pointer is null nothing is counted. That is the default for any mesh that no run is measuring. I prefer a pointer over a counter stored in the mesh because the tally then lives in TessContext as loopStepsOfRun, next to stepsOfRun. tessStepsOfRun can then read a plain sum with no snapshot and no global. A counter inside the mesh would have to be read back through whatever mesh is current, and the run may swap or copy meshes.

There are edge cases. tessMeshNewMesh gets its memory from a user allocator, so the new field is not zeroed. I have to set it to null explicitly, or LoopIsShorter would write through garbage. tessAddContour hooks the pending mesh to &tess->loopStepsOfRun right after it creates it. Splits made while contours are added therefore count too. That is harmless, because tessTesselate resets loopStepsOfRun to 0 when the run begins, just as it resets stepsOfRun. The pointer aims into the context, so the context must outlive the mesh and must not be copied while the mesh refers to it. I still need to check that. I also need to look at the mesh copy made for recovery, the one that keeps list order. I have to know whether it carries the pointer over or leaves it null. If runWithRecovery tessellates a copy that drops it, loop walks in that attempt would go uncounted and the limit would lose its grip.

Beyond this file, the declaration of tessMeshLoopSteps goes, Mesh gains the field, and TessContext swaps loopStepsAtStart for loopStepsOfRun. Nothing else should call tessMeshLoopSteps, but I will grep for it to be sure.

A test should pin down that a run's step total depends only on its own mesh. I would run a self-crossing outline under a step limit and check that it is abandoned or completed the same way whether or not another context tessellates on the same thread in between. The same outline run on a worker thread should give the same result. I would also keep a check that a jagged self-crossing scribble still hits the limit, so loop walks are still counted at all. Any existing test whose expected refusal point was shaped by leaked counts may need its expectation rechecked.